Three test programs each carry their own copy of the same helper that reads the process's peak resident size from /proc/self/status (VmHWM). The copies differ only in their comments. Any fix or change to how peak memory is measured has to be made three times. One shared version should serve all three, with the same reported figure.

Today this file defines PeakMb, which opens /proc/self/status and finds the VmHWM line. It takes the number after the label, converts kilobytes to megabytes by dividing by 1024, and returns -1 if the file cannot be opened or the line is missing. PrepareOne prints that value beside the picture and preview sizes. The filter test and the benchmark each hold an identical body beside their HostilePass and RunWay. VmHWM is chosen deliberately over getrusage's maximum because it does not carry over what the parent held, and that reason should stay in one comment with the shared code.

I'll move the function into a small shared support header as PeakResidentMb and include it in all three files. The new name avoids clashing with any leftover PeakMb. The body must not change, so the -1 fallback and the "%.1f" output stay exactly as before. That matters because the parent processes parse these printed lines. The benchmark includes the header through a "tests/support/" path while the other two use "support/", so I need to check that each target's include path finds it. A test should confirm that the child processes still print a positive megabyte figure on Linux.